Several function-like macros in the API header use their arguments without parentheses. A caller passing an expression, such as an offset pointer or a conditional, can get the wrong precedence and silent misbehaviour. These macros should expand correctly for any argument expression, as ordinary functions would.

MAKEGROUPARRAY casts its argument with (UINT*)x, so passing something like p + 1 casts p first and then does pointer arithmetic in UINT units instead of on the original pointer type. KEYDOWN and RESETKEY index buf[key] directly. An argument like cond ? a : b, or a dereference, binds to the subscript before the rest of the expression is evaluated. The KEYMOD_* helpers forward their buf argument into KEYDOWN, so they inherit the same problem. The cause is simply the missing parentheses around the parameter in each body. The smallest fix that keeps the macros source-compatible is to wrap x and buf. key is already bracketed by the subscript, so it needs nothing.

I'm not turning these into inline functions. Callers may rely on them accepting any pointer type or any indexable buffer, and that rework is broader than this cleanup, which looks like part of a lint pass across the project. The KEYMOD_* macros pass buf through to KEYDOWN, so they need no change once KEYDOWN wraps it. A compile-time or unit test should pin the fixed behaviour. MAKEGROUPARRAY applied to an offset pointer expression should give the expected address. KEYDOWN applied to a conditional buffer expression should read the selected buffer.